When a step refuses a key column whose cells hold unhashable values such as lists, the message names the row of the first such cell only from that column's own index. That row name can differ from how other messages name rows. It should match, for both the left and the right table in a pairing.

Today `refuse_mismatched_keys` calls `refuse_unhashable_cells(lc, lk, …)` and `refuse_unhashable_cells(rc, rk, …, right_name)` with only the key series. Inside, the offending row is named by `row_text`, which reads `series.attr("index")` and formats the label with `label_text`. Those helpers are moving to the shared row-names header, and `refuse_unhashable_cells` will take the whole frame first. Naming a row the same way everywhere probably needs the frame, not just one column. So each caller has to hand over its frame: `left` goes with `lc` and `right` goes with `rc`. The right-hand call keeps `right_name`, so the column is still described as belonging to the other table.

I could rebuild the frame from the series, but the series carries no link back to its frame. Passing it explicitly is clearer, and it matches the aggregation check, which now passes `df`. Every other caller of `refuse_unhashable_cells` still needs a look. A test should pair two tables where a list sits in a key cell on each side, one case at a time. It should check that the message names the row the way the table shows it, for both the left and the right table.